The ZIP container layer currently keeps its own record of which named limit refused an archive or entry: an optional out-parameter on opening, a field on the archive, a second builder overload that copies it, and test checks on it. That is a second path for limit reporting alongside readers calling limitExceeded with a limit id. The wanted outcome is one path: the container reports a plain LimitExceeded, and reports name a limit only through a reader's own call.

Today openZipArchive takes a LimitHit pointer and, through a refuseAt lambda, fills it with max_archive_entries or max_entry_name_bytes and a ceiling of 65535. extractZipEntry writes archive.limitHit with max_entry_uncompressed, or with whichever of max_entry_uncompressed, max_compression_ratio or max_total_uncompressed the capBy ternary picks as having set the cap, using UINT64_MAX as the ceiling. A limitExceeded overload taking a LimitHit then copies a known hit into the builder. The test's expectHit checks the hit's name and value against the case's "limit" member on open, and against the step's "limit" member on each failing extract step that has one. I drop all of it: the hit parameter, the limitHit field, the refuseAt lambdas, the capBy selection, and the overload. The container returns a bare Error::LimitExceeded, and the header comments stop promising a named limit. Keeping the overload while removing only the field would leave a way in with nothing to feed it, so it goes as well.

Elsewhere, any reader that passes archive.limitHit or the hit to limitExceeded will no longer compile, so those call sites need a look; such a reader should probably call limitExceeded(builder, id) itself where it knows the limit. The builder's doc comment drops its line about containers. In the test, expectHit and the checks that call it go, but the error text checks and the rule that extractedTotal does not change on a refused step stay. The "limit" members that make_fixtures.py writes into cases.json are then unused, which probably deserves a look.